The skin check's shadowed-selector test gets slow on large modern skins. Every selector is compared with each earlier selector of the same type that has no literal ID or the same one, so a skin with many ID-less selectors of one type costs roughly the square of their number. The check should give exactly the same findings as today: for each shadowed selector, the earliest selector by number that shadows it. It should do this fast enough that checking a big skin does not stall the editor.

Today CheckShadowed sorts a copy of the selectors by Number. It keeps a hash from "type|literal ID" to the indices seen so far. For each selector it gathers the earlier indices under its type with an empty ID and, if it has a literal ID, those under that ID too. It sorts them and calls Shadows on each in turn until one matches, then reports that one. The ID split helps only when selectors carry literal IDs. Selectors without one all land in the same "type|" list, so in the common case each selector is tested against nearly every earlier one. That quadratic loop is the slowness.

I want to narrow the candidates to selectors that could possibly shadow. An earlier selector matches everything a later one matches only if every condition it imposes is also imposed by the later one. So its set of condition keys must be a subset of the later one's keys, and its literal ID, if it has one, must be the later one's. I will store earlier selectors in buckets keyed by lower-cased type, sorted distinct lower-cased condition keys, and literal ID. A later selector then enumerates the subsets of its own keys and looks only in those buckets. It also looks in the ID-bearing bucket, but only when the subset contains "id" and the selector has a literal ID. Before relying on the subset premise I need to read Shadows once more and confirm that it really never lets a selector with an extra key shadow one without it.

Duplicates also matter: a skin often repeats the same conditions. I will keep only the earliest selector per signature, meaning type plus the sorted key-op-value strings. Any later copy matches alike and has a larger number, so it never changes which selector is earliest. Each stored group remembers its first index, and the search takes the smallest First among groups that Shadows accepts. This equals the old "first in sorted candidates" because any shadowing selector's group leader has the same conditions and a number no larger. The lookup runs before the new selector is stored, so a selector never shadows itself. Its own duplicate signature, already stored, will be found and reported, as the old code would have done.

The subset walk is 2^k lookups. For a selector with more than 12 distinct keys that gets large, and such selectors are rare. In that case I fall back to testing every stored group of the same type. That list ignores literal IDs, so it leans on Shadows rejecting a differing ID. Shadows probably does, since the old code only narrowed by ID for speed, but I should check. The mask uses 1u shifts on a quint32, which is fine within that bound.

Reporting itself stays as before. The message is MsgCheckShadowedSelector, '@', the shadowing selector's Number, then MsgCheckLine and its Line in parentheses, on the later selector's line. Only the search moves into a small index class owned by the function. Nothing outside this function has to change.

Tests should compare the new results with a plain pairwise check on varied inputs. The inputs should cover mixed-case keys and types, literal IDs that match and differ, an ID-less selector shadowing an ID-bearing one, and repeated identical selectors, where the earliest must be named. They also need a selector with more than 12 keys to exercise the fallback, and a skin with thousands of ID-less selectors of one type to show the check finishes quickly.